Opening a large encrypted document keeps its file bytes and a separate deciphered copy in memory at once, which roughly doubles the peak memory for big files. Parsing an opened file should use up the bytes it read, so that a large document is not held twice.

Today TXJFileOpening::Parse is const. It passes FBytes as a view to LoadEncryptedXMLStream, and that deciphers into a fresh string before the XML is loaded. The raw bytes stay in FBytes for the whole time. ReleaseBytes can give them back only after parsing ends, so the peak still holds both forms. The encryption module now takes an rvalue string through a LoadEncryptedXMLStream overload, which deciphers in place with DecryptStreamInPlace and hands the same buffer to LoadFromBytes. I route Parse to it by moving FBytes out with std::exchange, which leaves FBytes empty whether or not parsing throws.

Because of that, Parse can no longer be const. The header must say that Bytes() is empty afterwards. Callers that read Bytes() after Parse, or that call Parse twice, probably need a look. A test should check that the parse result matches the copying path, and that Bytes() is empty after both a successful parse and one that fails.